The registry key that names the report module (CLSID\<class id>\InprocServer32) is spelled out separately in the component setup code and in the program's report component. If one copy changes and the other does not, setup registers under a key the program never reads. The key should come from one shared definition that both sides use.

Right now this setup file has its own ServerKey() helper. It builds "CLSID\\" + kReportClassId + "\\InprocServer32" and uses it twice. AlreadyRegistered looks up the default value of that key in the loaded hive. RegistrationText writes the same key into the text it appends after HKEY_LOCAL_MACHINE. The program's ReportComponent has an identical private ServerKey() that it uses to read the registered module path. Nothing ties the two copies together.

The report interface header is already the one declaration both the program and the module include. It holds kReportClassId and kReportModuleName, and it is moving to knr/abi/report.h. So I am putting ReportServerKey() there as an inline function and dropping both local helpers, rather than having one side include the other's private code. Here that means switching the include to knr/abi/report.h and calling ReportServerKey() at the two sites. The key text stays character for character the same, so hives already written keep matching. The other files that include the header need the same include change. A test should check that RegistrationText emits exactly the key that AlreadyRegistered looks up, and that a hive written by setup is detected on the next run.